In the offer dialog, the count spin boxes shrink to whatever width the layout gives them and show their numbers left-aligned. The category list's rows also sit tight against each other. The dialog should read cleanly, with counts right-aligned in boxes wide enough for their values and category rows evenly spaced.

Right now countBox builds a QSpinBox with a range of 0 to maximum and a bounded value, and nothing else. Its width comes from the style and layout, so a large count can get cramped, and the digits align left. I'll right-align the box and give it a minimum width of five zero-width characters from its own font metrics plus room for the spin arrows. Measuring with fontMetrics keeps the width correct across fonts and DPI, where a fixed pixel number would not. If maximum ever goes past five digits, this minimum is only a floor, so that case still needs a look. The other dialogs being touched take the same approach of sizing to the font.

In categoryBox, the visible height is five rows, each the font height plus 6, plus the frame. I'll add item spacing of 2 to m_categories and raise the per-row allowance to font height plus 10. Spacing applies on both sides of each item, so the fixed height has to grow with it, or the fifth row gets clipped. A check should confirm that exactly five check rows are visible without a scrollbar cutting the last one, and that count boxes show the maximum value without truncation.